The bowl model carries view state it should not own: the on-screen centre of the bowl, the tally column rectangles and the active symmetry sector angles all live on it and get written as side effects. As a result, painting a design changes the design. Tests must plant a pixel centre on the model before they can hit-test a click. Two views of one model could not show it at different sizes. I want the design data to hold only the design. Where a given view places the bowl should be passed in explicitly, and hit-testing and update rectangles should keep their current results.

Today `HitTestSegment`, `SegmentUpdateRect` and `CenterDiscRect` take only a `BowlModel`. They read `model.CenterX` and `model.CenterY` to turn window pixels into distances from the bowl centre. `DistanceFromCenter` measures against those fields, and `NearestSegmentInRow` adds the stored segment-centre offsets to them. So the centre is a property of the design, even though it really depends on the size of the widget it was painted into. The tests show this: `CenteredModel()` builds a model and writes 500 and 400 into it so that clicks at `500 + dx, 400 + dy` land where expected.

The same mixing shows up elsewhere. Painting fills in `TallyRects` on the model. `ComputeActiveSector` writes `SectorStartAngle` and its companions back onto the model, and `FillSymmetric` reads them from there. Each of these is derived from the design plus a view or a computation, not part of the design itself. I plan to pull the centre and tally rectangles into a separate `ViewLayout` that the painter produces, probably reached through something like `DesignPicture::layout()`. `ComputeActiveSector` would return a value that `FillSymmetric` takes as an argument. I considered a lighter option: keep the fields on the model and reset them before each paint. The code already suggests it, since every caller passes the model around anyway. But that keeps the model mutable during paint and still ties one model to one view, so I am passing the layout explicitly instead.

For the hit-test code this means `DistanceFromCenter` takes the layout, and `NearestSegmentInRow` gets the layout alongside the model. `HitTestSegment` and the two rect functions take `(model, layout, ...)`. While I am in `FindRow`, I want the row border radius and the first record index of a row to come from the model, instead of the inline arithmetic repeated here. The limit check against `kMaxLiveSegments` currently computes `(i - 1) * Segments + 1` in 64-bit. Whatever replaces it has to keep that width, so a large row times segment count cannot overflow before the comparison. `NearestSegmentInRow` can narrow it to `int` afterwards, because by then the row has passed the limit check.

Behaviour must not move. The inner-row rule at a shared border stays: `FindRow` accepts `lo <= d && d <= hi` and returns the first matching row, so the inner row wins. The lowest-index tie-break stays too: only a strictly smaller distance replaces the best. Refusing fill-coloured or black pixels stays, as does the disc-only result for designs without rings. So does an empty rect for an out-of-range index such as 2048.

In this test file, `CenteredModel()` becomes a plain default model, and a single layout constant places the centre at 500, 400, as a 1000 by 800 view would. Every call gets that layout. The click coordinates and all expected values stay exactly as they are: segment 1 at 644, segment 48 at 645, the rect `{660, 398, 698, 453}`, the crossing right edge of `500 + 224 + 2`, the disc rects. Keeping them unchanged is what proves the refactor preserves results.

Other callers need updating as well. The renderer tests should get the centre and tally rects from a painted layout instead of the model. Their segment-point helper needs a centred layout for the image size. The symmetry tests should check the returned sector angles, and the case where an unusable sector count used to leave angles untouched should now yield no sector at all. The widget code that handles clicks and invalidation also needs a look, so that it passes the layout from its latest paint.